The editor and the send describe the same bad character differently. The editor's status says "Testo 001: …" and gives no line. A refused send says "Riga 4: …" and gives no text number. Both messages should name the text number and the file line, in one shared form, so the user can find the line either way.

Today ProblemaRiga builds "Testo %1: %2" from the three-digit number at the start of the line. It never learns which file line it is looking at. RifiutoInvio, for its part, reports "Riga %1: %2 non trasmissibile" from v.riga alone. So the same "è" shows up under two different labels. I'll give ProblemaRiga an optional numeroRiga, defaulting to 0. When it is greater than 0 the message starts "Testo %1, riga %2". Otherwise it keeps the old "Testo %1". Callers that have no line number are unaffected.

ProblemiRighe already knows primaRiga, so it passes primaRiga + i. RifiutoInvio switches to "Testo %1, riga %2: %3 non trasmissibile" using v.numero() and v.riga. The header comment's example needs updating to match. Tests should pin the exact strings: the editor label reading "Testo 001, riga 2: …" for both the refused-character message and the "più di 16 caratteri" message, and the send refusals carrying both numbers, including the code-160 case.